When bytes in the Windows ANSI code page (windows-950) end in a lead byte that has no trail byte, FromAnsi silently drops that byte. A truncated value such as "k0=\xa4" decodes to "k0=". Any stray byte that is not a character already becomes a U+FFFD. A trailing lead byte should do the same, so the loss is visible and gets counted.

FromAnsi builds a QStringDecoder for kAnsiCodePage with the Stateless flag and decodes once. When the input ends on a lead byte, the decoder keeps it back while it waits for a trail byte that never comes. Nothing flushes it, so the byte is lost without any replacement. Everywhere else, a byte that is not a character comes out as a single U+FFFD, so the end of input is the one place where loss goes unreported.

My fix is to drop Stateless and keep one decoder. After decoding, I feed it a "\n". The line feed is not a valid trail byte, so the pending lead becomes one U+FFFD and the line feed decodes as itself, which I then chop off. I only do this when the input is non-empty and its last byte is 0x80 or above, because only such a byte can be a lead byte. Pure ASCII endings and empty input go through as before.

The tests need four cases. A lone "\xa4" should give U+FFFD. "k0=\xa4" should keep its prefix and end in U+FFFD. "\xa4\x40\xa4" should give U+4E00 followed by U+FFFD. A complete pair "\xa4\x40" should give U+4E00 and nothing more, which shows that an ending below 0x80 goes through as before.